The teacher's login name and password hash are read from each user's own settings, which any student using that account can edit. The teacher login should come only from the machine-wide settings, which students cannot change. The answers directory should still come from the user's settings. If the machine settings name no password, the built-in one keeps working. In that case the teacher should be told, once per run, that this password is publicly known and how to set the school's own. If the machine settings file exists but cannot be read, no login should be accepted at all.

Right now `TestSettings::load` takes a single `QSettings` and reads `kTeacherUserNameKey`, `kTeacherPasswordHashKey` and `kAnswersDirectoryKey` from it. A value is used only when it is non-empty, and the defaults apply otherwise. `teacherLoginAccepted` then checks `sodium_init`, compares the user name case-insensitively, rejects hashes of `crypto_pwhash_STRBYTES` or longer, and verifies the typed password. The whole problem is where the name and hash come from. The stored settings are per user, so whatever is written there decides the login.

I'll add an overload of `load` that takes the machine settings as a second argument. The one-argument form becomes a thin wrapper over `settings::openSystemSettings()`. That way tests can pass a temporary ini file instead of touching the real system file. I won't make the machine values an overlay on top of the user's, because then any user value would still take effect whenever the machine had none. The user settings keep only the answers directory.

The awkward case is a machine file that exists but cannot be read. Examples are a directory sitting at that path, a file without read permission, or a `QSettings` status other than `NoError`. If I simply fell back to the defaults there, an unreadable file would quietly bring back the shipped password. So I'll record a flag in the settings, and `teacherLoginAccepted` will refuse every attempt while it is set. A machine file that is absent is normal and keeps the defaults. A separate flag tracks whether the built-in password is still in use. It is cleared only when the machine settings supply a non-empty hash, so a user name set without a hash still counts as built-in.

The once-per-run notice needs state that the login attempt changes. So a new login call will take a mutable `TestSettings` and report both acceptance and whether to tell the teacher. `LoginDialog` then has to hold a non-const reference. On acceptance it shows the notice through `prompts_.inform` with an exclamation icon before logging in. The notice text includes the machine settings path, shown with native separators.

Tests should pin down several cases:
- values in the user settings are ignored when a machine file is given;
- a missing machine file gives the defaults with the built-in password flagged;
- an unreadable machine file rejects even the default password;
- the notice is requested on the first accepted login only, and never on a rejected one.